The sources are not formatted consistently. Some files follow the project's clang-format style and others do not, so any reformat run produces unrelated whitespace churn in reviews. The whole tree, including this list-commands file, should match what the formatter produces, so that future changes show only real edits.

In this file the formatter would change two things, and neither affects behaviour. The TListCommands constructor has an empty body spread over two lines, and the configured style collapses that to an inline `{}`. In the templated `remove`, the `== mrYes` comparison against the result of `TTarvMessageBox::MessageDialog` sits alone on a continuation line, and the formatter pulls it back onto the end of the call. TProjectCommands has the same `== mrYes` pattern and TPageOutput the same empty-constructor pattern, so this is a tree-wide pass. It is not a one-off edit.

I am only applying the formatter's output here. I am not changing any logic, which keeps this free of semantic risk. The row check, the confirmation prompt, the erase and the refresh in `remove` all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a format check should report no differences afterwards.